Surfaces, sound chunks and music handed out by the platform loaders are held as raw pointers in level runners and scripts. Each holder must remember to free them by hand, and a missed or doubled free leaks or crashes. Holders should own these resources so they are released automatically.

Today the loaders return a plain SDL_Surface*, Mix_Chunk* or Mix_Music*. The header already provides FreeSound and FreeMusic, which accept null. Holders such as LevelRunner, with its loading pictures, level and boss music and bonus sound, and Level1Script, with its panel, backdrops and panel sound, keep raw pointers. They rely on hand-written clean-up like FreeMedia to release them, and every new holder has to repeat that.

I'll add unique_ptr aliases next to the loaders. Their deleters call SDL_FreeSurface, FreeSound and FreeMusic, the same routines used now. I'm using stateless functor deleters rather than function-pointer deleters so the handles stay pointer-sized and default-construct to null. A null handle must free nothing; FreeSound and FreeMusic accept null, and SDL_FreeSurface probably does too. Order matters. LevelRunner's clean-up still has to release things in the order the traces record rather than in member-destruction order, so it will reset the handles explicitly. GetHero and Slots now return .get(). A test should check that a run's trace of frees keeps the same order and count.